With spaces = condense, the layout rules keep runs of blanks that only happen to put a token under a token on a neighbouring line: a slip, a half-padded group, or a line lined up with some other statement's parameters. They also don't settle. A second run over their own output can condense further, because columns that looked meant before the first run's edits no longer line up afterwards. I want condensing to keep only columns that are really meant, meaning lines of the same shape, and to drop chance ones. A second run must then change nothing.

Today a token carries a single position, `start`, read from the input line. That one value serves both to slice the token's bytes and to compare columns with the line above and the line below. Each pending line is judged against `prev_`, when there is one, and against the line just arriving. So a line is weighed against its neighbours as they stand in the input, not as they will stand once their own needless blanks are gone. Condensing one line can then break or create an alignment that the next line already relied on. The fuzzer admits this: under condense it only checks that the tokens survive a second run, not that the text does.

The real fix is to judge columns by the lines as they will be written. I'll split the token's position in two. `from` stays where the bytes begin in the input line, and `bytes()` slices from there. `start` becomes the column the token will have once its line is judged. Judging a line then updates its `start`s, and the next line compares against those. I considered the cheaper route of running condense to a fixpoint, or keeping the fuzzer carve-out. Both hide the problem, and a fixpoint can still land on a column that was chance. Passing the line above through `above()` instead of `havePrev_ ? &prev_ : nullptr` gives me one place to decide which line counts as above, already judged.

A padded column should also stand only if the lines have the same shape. The tokens before it have to sit in matching columns; a neighbour that merely has something at that spot doesn't count. "SHIFT a LEFT DELETING LEADING   x" under "SHIFT a RIGHT DELETING TRAILING x" looks aligned at x, but the words before it are out of step, so the padding goes. In the same way, a pair of padded lines beside an unpadded first member of their group is a slip. So is a first line padded to where the next line's indentation begins, or a line that lines up with another statement across a blank line, or one right after it whose earlier cells are in other columns. Real cases have to survive: a column of three assignments, a structure's pair beside an unrelated line, `f(  a = 1` with `b` under `a`, and two calls whose parameters share a shape.

Line joining matters too. With bracketsAtLineEnd, a line that moves up to the end of the one before is no longer a line beside anything. So I'll run `between(line)` before judging, mark `joined`, and pass no next line when either side joins. `splitAt` records the first token that starts a line of its own. A parameter after `)->g(` then doesn't line up with the call before it, and a line whose column could move because of blanks that go holds none.

One more case: a line holding only a keyword that continues its statement, such as EXPORTING or CHANGING, should be passed over. Parameters above and below it then still count as one column. `value_1 = 5` / `errors  = e` must keep its padding.

The tests should pin these cases in a ColumnsByChanceGo group, with both kept and dropped examples, and add the keyword-spanning case to the existing group. A ColumnsHoldOnASecondRun group with bracketsAtLineEnd covers joined lines and lines padded to another column. Beyond that, the fuzzer should demand `twice == once` under condense as well, and layout_check should check that a second run of each rule alone changes nothing.